The cinema, video and sound components each keep their own copy of the same playback state: source, repeat, paused, volume, auto-scrap, the play-end and idle handlers, rewind-on-load and mute-on-load, and for some also delay, balance, play state and start position. Each also repeats the same trivial getters and setters. That triplication invites drift, because a fix or a default in one is easily missed in the others. The playback state and its plain accessors should be defined once and shared by all three components, and their observable behaviour must stay the same.

Right now TKovaCinema derives from TKovaControl and holds source_, repeat_, paused_, auto_scrap_, on_play_end_, on_idle_, volume_ (defaulting to 1000), rewind_on_load_ and mute_on_load_ as members. Inline accessors in the header return or assign them directly. TKovaVideo and TKovaSound do the same thing on different bases, TKovaCustomImage and TKovaComponent, and add delay, balance, play_state and start_pos. The overlap exists only because nothing shared was there to hold it.

The bases differ, so one common base class won't do. I'll use a class template, TMediaPlayer<Base>, in components/scene/media_play_state.h. It derives from Base, owns a play_ struct with the shared fields, and supplies the plain accessors: GetSource, GetRepeat, GetPaused, GetVolume, GetAutoScrap and the OnPlayEnd, RewindOnLoad and MuteOnLoad pairs. Its constructor forwards to Base, which is why the cinema constructor can call TMediaPlayer(owner). I could have had each class hold a plain struct and keep its own accessors, but then the duplicated boilerplate, which is the real problem, would remain.

Not every component exposes every property. OnIdle belongs to the cinema and the video but not to the sound, and Delay and Balance don't apply to the cinema. So the template stores those fields, but only the classes that expose them override the accessors, reading play_.on_idle and similar. Setters with side effects stay in each class: SetSource, SetRepeat (which clears ended_ when set to true), SetPaused (which returns early when nothing changes, then calls ApplyPaused), SetVolume (which clamps negatives to 0 and pushes MasterVolume) and SetAniPaused. Their bodies change only to use play_. The cinema's .cpp has to switch every source_, paused_, repeat_ and volume_ use to play_. Cinema-only state such as time_, ended_ and start_frames_ stays a member. The template's defaults must match what the cinema has today, particularly volume 1000 and false for the flags. That is worth checking, because video and sound may have had different defaults.

For tests I'd confirm that a fresh cinema still reports volume 1000 and is not repeating, paused, auto-scrapping, rewinding on load or muting on load. SetVolume(-5) should store 0. Setting the same source twice should not reload the film. GetPlaying should still respect paused. Any save and load round trip should stay byte-identical.